RecordSender still carries two static pass-throughs, spoolPath() and waitingIn(), that only forward to Spool and exist for callers that still name them there. Callers should use Spool directly, and the forwarders should go, so the sender class stays about sending.

Today CommandRunner::sendRecords asks RecordSender::waitingIn(stores.recordFile()) how many records are still pending after the sender ends. UnitStores::openRecords picks RecordSender::spoolPath() as the record file when a database is chosen and no log is given. Both are one-line forwards to Spool::waitingIn and Spool::userPath. The header comment says they stay only for callers that still name them there. That ties spool-location and spool-count logic to the sender class for no reason.

I point both callers at Spool directly, include records/spool.h in each file, and then delete the two statics from RecordSender's header and source. Behaviour should not change, because the forwarders add nothing. I still need to check that no other caller uses RecordSender::spoolPath or waitingIn. A test should pin two things: the count printed after a partial send still matches what is left in the spool file, and --db without a log still writes to Spool::userPath().